The watcher tests keep their own copy of a temporary-folder helper under the same name as the project's shared one, in the same namespace. They should use the shared temporary-folder support, keeping the "tavin-watch" prefix, cleanup at the end, and a filesystem path for each folder.

Today the watcher support header defines its own `TempFolder` in `tavin::testing`. It calls `mkdtemp` on a "tavin-watch-XXXXXX" pattern under the system temp directory, removes the tree with `remove_all` in the destructor, and returns a `const std::filesystem::path&`. There is a shared temp-folder header for native tests, and a second class with the same name in the same namespace will collide as soon as both are included. It also duplicates the mkdtemp and cleanup logic.

I'll have the watcher header include the shared header and add a thin subclass that passes the "tavin-watch" prefix to the shared `TempFolder`. It re-exposes `path()` returning a `std::filesystem::path`, since the watcher tests join paths with `/` and call `.string()`. The shared `path()` probably returns something different, which I need to check. Keeping the name `TempFolder` for the subclass would still clash, so it needs its own name. Then each watcher test file, including this driver-watch test, switches its using-declaration and locals. Tests that hold two folders, such as `outside` and `folder`, or `first` and `second`, still need distinct directories, and each must be removed at scope end.